The core headers all sit flat in one directory, which makes it hard to tell which belong together: basic utilities, persisted files, runtime state and settings. We want core grouped into subfolders by concern, and every include in the project updated so everything still builds.

Core today is a flat list: events.h, devicestate.h, historyfiles.h, paths.h, schedule.h, settings.h, dialogs.h, clock.h, helpers.h, logging.h, protocolcode.h and textformats.h all sit side by side. I am sorting them into four folders. Low-level helpers (clock, helpers, logging, protocolcode, textformats, dialogs) go to core/base. Runtime state (events, devicestate) goes to core/state. On-disk concerns (historyfiles, paths) go to core/files. User configuration (settings, schedule) goes to core/settings. I am keeping the file names themselves, so each include only needs a new prefix. Forwarding headers left at the old paths would also work, but they keep both layouts alive, so every include moves now instead.

This bridge test file pulls in six of these headers plus dialogs.h, and each one needs its new path. The bridge sources and helpers need the same treatment. The build files probably list these headers too and still need a look. No behaviour changes. The real check is that everything, tests included, compiles with no stale "core/x.h" include left anywhere in the tree.